The benchmark that times repaints, prints and jumps of the Windows hex view no longer builds, because the view's OpenStream now takes only a read-only stream. The benchmark should keep measuring the same rounds while lending the view a read-only stream.

Right now the benchmark's Round hands the view its TStream directly through view.OpenStream(&stream, true). TATBinHex::OpenStream and Stream() now take and return a const TReadOnlyStream pointer, so that call no longer compiles. The Linux test had the same problem and wraps its stream in a const TReadOnlyStream named lent before opening it. I'll do the same in Round, with a using declaration for palvero::TReadOnlyStream next to the one for TStream. I won't change Round's signature, because the callers still build a TStream over the synthetic file made up from its offsets.

The wrapper has to outlive the view's use of it. The view only keeps the pointer, so lent must stay alive for the whole round, through the pump, the repaints or jumps, and the timing. A local declared at the top of Round does that. One thing needs a look: the view probably still holds the pointer after Round returns, and the next round must not touch a lent stream that has gone out of scope. Since OpenStream returns early when it gets the same pointer it already shows, the view probably needs to be handed nullptr at the end of each round. Whether Round already does that needs checking. There is nothing new to test beyond the benchmark building and running as before.